The data-set provider header cannot be used with only a forward declaration of db::DriverQuery; any file that includes it also has to pull in the full driver-query definition. It should compile with just the forward declaration, and the provider should behave exactly as it does now.

Today the provider holds its dataset in a QPointer<db::DriverQuery>, and DataSet() and SetDataSet() are inline in the class. QPointer<T> has to turn T* into QObject* so it can track the object's destruction. That conversion, both in the member and in the inline accessors, needs DriverQuery to be a complete type wherever the header is included.

I could just include the driver header here, but that is the dependency I want to get rid of. Instead I store a QPointer<QObject> and move both accessors into the source file, which already knows the full type. DataSet() uses static_cast to turn the pointer back into a db::DriverQuery*. That is sound because SetDataSet() only accepts a DriverQuery*. GetData() should read the pointer through DataSet() rather than converting m_dataSet directly. When the query is destroyed, QPointer still clears itself, and a null static_cast stays null, so the "no dataset" error keeps working.

A test should check three things. DataSet() returns what was set. After the query is deleted, DataSet() is null and GetData() throws. A translation unit that only forward-declares db::DriverQuery can still include the header.